On a typical terminal width, the one-line progress display for a copy drops the information people most want. The file path is shortened until its file name is gone, and the "File 1: 4000 of 8000 bytes" kind of text loses its numbers, while the progress bars stay at full size. When the line is too wide, it should give up less useful space first: bar width, then leading folders of the path, then the ends of other texts. It should keep the file name, the byte counts and short bars visible, and it must still never exceed the terminal width.

Today `ProgressLine` joins the box's parts with 20-cell bars. While the line is wider than `room`, it picks the widest part of any kind. If that part is over `SHORTEST_CUT_TEXT` (12), it shortens it to at least 12 characters plus an ellipsis, cutting paths at the front and other texts at the end. Only once every part is 12 wide or less does it shrink the bars, from 20 to 10 and then to 0, before hard-cutting the line. The long path is nearly always the widest part, so it is shortened first and can drop to 12 characters, which loses most of a name like "pic17.05.2002_001.jpg". The status texts go next, while the bars, which say the least per column, stay untouched.

There is also a probable hang. A widest part exactly 13 wide is still "over 12". It is rewritten to 12 characters plus an ellipsis, which is 13 again, so nothing shrinks and the loop spins. Any fix should only pick a part that is wider than the minimum plus the ellipsis.

I will order the steps explicitly instead of tuning the one loop. If the line is too wide, halve the bars to `BAR_CELLS_ON_ONE_LINE / 2`. Next, shorten paths from the front, keeping at least a path-specific minimum of 24, which usually still holds the file name. Then shorten non-path texts from the end, keeping at least 12. Then drop the bars entirely, and finally cut to `room`. The two shortening passes share one lambda, parameterised by which kind of part it handles and its minimum. Each round picks the widest eligible part, one wider than `shortest + 1`, and rejoins the line after every cut. Each pass stops when the line fits or nothing eligible remains, so both passes end. The old single constant splits into `SHORTEST_PATH` and `SHORTEST_TEXT`.

Tests should pin down that at width 100 in ASCII style the line fits within 99 columns and contains no newline. It should still show the path's file name and "File 1: 4000 of 8000", and show a 10-cell bar. Very narrow widths such as 10, 40 and 60 must still end up no wider than width minus one. That last check also guards against the loop never ending.